Undo currently breaks when a figure is added to or removed from the drawing outside an undo step, for example when importing a picture, playing a script or locus, or printing a script. Every place recorded by earlier steps then points at the wrong figure, so undo can restore the wrong thing. Such paths should be proper steps that undo and redo as one. A stray change should never leave a corrupt history, and the document should stay marked as modified.

Right now NoteAdded and NoteRemoving return quietly when no step is open. Each step stores places in the document's object list, so a figure inserted or removed behind the history's back shifts those places, and a later Undo puts figures back at the wrong positions. I can't trust every caller to open a step, so the history has to defend itself. Ignoring the change is exactly the bug, and trying to fix up the stored places is fragile. So on an unrecorded addition or removal I give the history up: I clear it and set m_clean to kNoClean. A later undo must not make the document look saved, because the saved state can no longer be reached. Changes in place outside a step stay unrecorded, since they don't move places. The check for m_bVoid stays separate and still returns silently.

I also have to put steps around the known paths: picture import in OpenPath, and Print, Play and PlayLocus in the script window model. The header comment on the recording functions needs updating too. One test marks the history clean and adds a step, then adds a stray figure and checks that CanUndo goes false. It then removes the stray figure, records a new step, undoes it, and checks that the object count is three and the document is still modified. The existing test needs an explicit clean point to match. The locus test should check that the step is named "Locus" and that it undoes and redoes.